When a match day closes, every player of both clubs in every game gets the yellow/red card bits cleared. After each game, every player's form is written back too. Both happen even when nothing changes, though most players saw no card and many keep their form. These writes should be skipped when the value stays the same, so the day's end does less work.

A client is the exception. Its writes go to the server, which may hold values this machine lacks, so a client still writes for every player. The results must stay exactly the same.

Today Spieltag_Tagesabschluss walks both clubs of each game. For every squad member it clears SP_STATUS_GELB and SP_STATUS_ROT with OP_LOESCHEN, whether or not the player carries either bit. Spieltag_Form_Nach_Spiel does the same with form. It reads SPW_MORAL, works out the new value, clamps it against talents 10 and 45, and writes it back with OP_SCHREIBEN every time. Each write of a player value probably costs more than a read, and on a client the write travels to the server. So most of this traffic carries no change.

For the card clear, I read the status first. I only clear when one of the two card bits is set, and I keep one mask for the test and the clear. For form, I keep the value read at the start and write only when the result differs from it. In both places a client still writes unconditionally. A client's local copy may lack bits or values the server holds, so skipping on local equality could leave the server stale. Club_Ist_Client() decides this, and both files need the club_hooks include for it. I ask it once before the loops rather than per player.

The form clamp today builds a lower bound of 3 for talent 10 and an upper bound of 3 for talent 45. It nests two std::clamp calls, using std::max(unten, oben) so that having both talents pins the value at 3. Working through the cases, that is the same as this rule: below 3 with talent 10 becomes 3, and above 3 with talent 45 becomes 3. I prefer writing it that way. Each talent lookup then happens only on the side of 3 where it can matter, which saves an attribute query for most players. The final clamp to 0..6 stays. Still, this is a rewrite of a rule, so the edge cases need pinning. These are each talent alone on its own side, each alone on the wrong side where it must do nothing, and both together.

For the form test I take the first league game and set it to 3:0. I zero both talents and set every player's form to 3, then give chosen squad members starting forms and talents. The home side starts from 6 and the away side from 0. With Rnd_Alle(246) the draws are fixed. A home player at 6 ends at 5 without talents and also with talent 10 alone, and at 3 with talent 45. The away player at 0 stays 0 alone or with talent 45, and lifts to 3 with talent 10. A player with both talents at 3 stays 3. The test asserts that the away side is weaker than the home side by more than 31. The defeat's size then holds regardless of squad data. It also checks that both talents exist with a positive point cost, so setting noetige_punkte actually grants them.

For the day's close I want a test showing the new read-first path still reaches everyone. Before starting the day I give a spread of players in every non-market club a yellow or a red. That covers those who arrive with a card as well as those who see one during play. I collect the clubs that play that day and run the games to the end. Then I check that no player of those clubs keeps either card bit. A floor on the number of players checked makes sure the loop really covered the squads.

Neither test can observe the number of writes directly. They pin that the outcome is unchanged. The client branch probably needs its own look wherever client mode can be set up in tests.